Loading a user preset can hang the plug-in. If the chosen file is a link to a device or a FIFO, the editor tries to read it as text and may block or keep reading without end. Choosing such a file should just fail, at once. No preset file should ever be read past a sensible size. Ordinary preset files must still load as before: UTF-8 with or without a byte-order mark, and UTF-16 with one.

Today `loadUserPresetFile` does two things in turn. It rejects a file whose `getSize()` is over `largestPresetFileBytes`, which is four times `maximumXmlTextBytes`. Then it calls `loadFileAsString` and hands the text to `parseUntrustedXml`. The size check only means something for a regular file. A FIFO or a character device probably reports a small size, or none at all. It passes the check, and the read then blocks or streams for as long as the source produces bytes. There is also a gap between the check and the read, so the file can grow in that time. The limit has to be enforced by the read itself, not by a look at the size beforehand.

So I read through a shared helper, `readRegularTextFile`, with a byte limit, `maximumXmlFileBytes`. It reads only when the target is a regular file, and it stops at the limit. That lets the local constant and the pre-check go. Keeping the limit next to the parser's own limit means other callers can reuse it instead of each file growing its own multiple. Any other use of `largestPresetFileBytes` still needs a look. The helper must keep the text decoding that `loadFileAsString` did, so that UTF-16 with a byte-order mark still parses. Tests should pin down four things: a FIFO or a link to a device returns straight away with no preset loaded; a file over the limit is not read past it, and probably fails to parse; normal UTF-8 and UTF-16 presets still load; an empty path still returns early.